Grids and charts in the query and template windows need context menus that copy their contents as text or an image and export them as CSV, PNG or SVG. A user exporting must be able to pick the target file in a normal save dialog that proposes a sensible name, and open dialogs should be able to start in a given folder. Today the window services only offer open dialogs that always start wherever the dialog chooses, so there is no save-file choice. The test double used by the UI tests must support these too, so the new menus can be tested without real dialogs.

The window services abstraction currently has ChooseOpenFile and ChooseOpenFiles, each taking only an owner and a filter. The Qt side passes an empty directory to QFileDialog. The fake records each filter and hands back queued paths, cancelling when a path is empty or none are left. Exporting a grid or chart needs a save dialog, and the exports should go through the services so tests can script them. So the interface gains ChooseSaveFile(owner, filter, suggestedName), and both open methods gain an optional startFolder that defaults to empty. The default keeps existing callers compiling unchanged.

In the fake I mirror the existing pattern. There is a saveFiles queue, where an empty entry or an empty queue means cancel, just like files. I also add saveSuggestions so tests can check the proposed name, and startFolders so they can check where each open dialog began. Save calls still append to fileFilters, which lets a test check that the CSV, PNG or SVG filter was offered. ChooseOpenFiles falls back to ChooseOpenFile when fileChoices is empty, and it must forward startFolder. Otherwise the folder would be recorded as empty. I also have to be sure a folder is recorded only once per dialog in that path: the fallback records it inside ChooseOpenFile, and the fileChoices path records it itself.

The overrides repeat the default argument = {}, which matches the interface. Default arguments bind statically, so callers that use the base type still get an empty folder. Tests should pin down that choosing a save file writes the expected bytes, and that cancelling writes nothing. They should also check the recorded suggestion and filter, and that a failed write is reported through the message services.